In the fleet window, the software tab lists only the computers that have the selected program, and no list shows any count. Users want a second list of the computers that lack that program and version. They also want each list's heading to show how many computers it holds, the same on the updates tab, so gaps across the fleet are easy to see.

The fleet tests will need to check those headings against counts taken straight from the database, so that the expected numbers do not have to be typed in. The WindowedRun fixture's prepareDatabase calls runMain("UPDATEONLY"), then opens a db::Connection at either the server location or the local Tavrix.mdb, and executes SQL. It has no way to read a value back. I'll move the open logic into a shared openDatabase so that the server-or-file choice lives in one place. Then I'll add firstValue, which opens a fresh connection and returns the first cell of the first row as text through queries::readRows.

This does not touch the batch, so it reads whatever state the earlier run left. Because of .at(0), an empty result throws rather than failing quietly. The fleet tests can then build the expected heading text, for example a count followed by "台", from EXISTS and NOT EXISTS queries. That should hold on both the server and the file parameterisations.